When the session list is at its maximum, any session whose browser has presented its cookie back can never be evicted. That protection costs nothing to obtain: clients that merely echo the cookie fill the list, and new visitors are refused even though nobody ever completed anything in those sessions. Only sessions in which a flow has actually succeeded should be fully protected. Cookie-returning but anonymous sessions should still make room, though only after the ones whose browser never came back. Separately, a session must be able to take a fresh identifier after a successful flow, with its old identifier no longer finding it.

Today `MarkEvictableLocked` enters a session into `FEvictable` only when it is listed, not in use, and `FConfirmed` is false. `FEvictable` is ordered by `FLastUse`, so `Add` at `MaxSessions` evicts the idlest unconfirmed session or returns `arFull`. Confirmation therefore decides permanent protection, and that is too cheap a signal. I will add `FEstablished`, set only through a new `Establish` call when a flow succeeds. Eviction eligibility then turns on `FEstablished`, and `FConfirmed` becomes the first element of the ordering key. I am keeping one ordered set with a (confirmed, last use, session) tuple rather than two sets. `false` sorts first, so `FEvictable.begin()` still gives the preferred victim in one place, and `Add` only has to read the pointer out of the tuple.

Because `FConfirmed` is now part of the key, every change to it has to happen between an unmark and a mark, or `UnmarkEvictableLocked` will miss the entry. `Acquire` already unmarks before setting `FConfirmed`. I'll add the matching mark after it for symmetry; with `FInUse` just raised, that mark is a no-op, and the real re-entry happens when the session is released. `Establish` unmarks first and then sets the flag, so no later mark can bring the session back.

`Rename` swaps the `FByID` key under the list lock. The caller holds the session's Mutex, which is why `ID()` can be read under either lock. If the session is no longer the one registered under its ID, `Rename` does nothing. `FID` loses its `const`.

Tests should pin down four things. An unconfirmed idle session is evicted before an older confirmed one. A confirmed session is evicted when no unconfirmed one remains. `arFull` is returned when every session is established or in use. After `Rename`, `Acquire` finds the session under the new ID and finds nothing under the old one.